The monitor's receive loop reads each frame from the serial line in many small reads: the sync hunt goes a byte at a time, and the area after it is a further read. Even when a whole frame is already waiting, it costs a string of line reads. Reading should take whatever has arrived in one go and serve later reads from that. What callers see must not change: the same bytes in the same order, the same result codes and timeouts, and the port closed on a silent line. Bytes read from a port that gets closed must never show up after a new port is opened.

Today `PortFrameSource::ReadHeader` hunts the header with `ReadUntilSync` on the port. That gives every byte its own budget, so it probably reads one byte per call to the line. `ReadArea` then calls `ReadPortExact` for the area. A frame that has arrived in full still costs one line read per header byte plus at least one more. Neither routine keeps anything between calls, so there is no place to hold bytes that have come in but not yet been asked for.

I could make `ReadUntilSync` itself read in bulk. But whatever it read past the header would be lost when it returns, and other callers depend on it having no state. So I am adding a stateful reader bound to one port, `PortReadAhead`, with a 512-byte buffer. Its `ReadExact` and `ReadUntilSync` hand out exactly what the port routines would. They return the same codes, and the sync hunt keeps the per-byte budget and the rule that resets the match. `Fill` asks `ReadPort` for up to the free space but only for at least what is still missing. It moves any held bytes to the front first. It passes `expect_wait` only when nothing is held and the hunt is on its first byte. A request larger than the buffer goes in parts, each with a budget of its own.

To keep `PortFrameSource`'s interface the same, I am tying the reader to the thread. `MonitorLineReader` installs itself in a thread-local pointer and puts the outer one back when it is destroyed. `ReaderOf` uses the reader only when it belongs to the same port, and falls back to the plain routines otherwise. `RunMonitorSession` keeps one for the session. When a failed pass finds the port closed, it calls `Forget()` before `Assign(FindMonitorPort(...))`, so stale bytes never mix with the new port's stream.

Other threads also touch the port: the main window's cuff commands write to it. A close can therefore happen while bytes are held. `Fill` checks `IsOpen()` before serving anything. If the port is closed, it drops what it holds and returns -8, as a read on the closed port would. Any failed read also drops the buffer. `ReadExact` with n of zero or less returns 0 on an open port and -8 on a closed one. That probably matches the port routine, but I still need to confirm it there.

The tests should send noise, two frames and a trailing byte in one write. They should check that both headers and areas come out right and that the last byte arrives alone with the port still open. Then, on a silent line, a read should return -8 after at least 900 ms and leave the port closed. A second test should read two bytes, close the port and expect -8 even though four bytes are buffered. It should then assign a freshly opened line port, write new bytes, and check that only those new bytes come back.